The syntax-highlighting test in EditorsTest checks a dozen positions in the script editor, each with its own nearly identical comparison line. The list is hard to scan and awkward to extend. When one check fails, the report gives only a line number and two style values, not which word was styled wrongly. I want the same checks kept but written as a compact list of word, offset and expected style, and a failure should name the word it was checking.

Right now, after forcing SCI_COLOURISE over the whole document, the test calls QCOMPARE on style_at for twelve positions. Most positions are found with the local at() helper, some plus a small offset, but the first one is a hard-coded 0, which is assumed to fall in the leading comment. The expectations cover comments, a reserved word, a builtin, a system constant, a number, a string, plain words, another reserved word, and a link for a cell name inside "(x >". Each position is a separate statement, so adding or adjusting a case means copying a line, and the QCOMPARE output does not say which token was being checked.

I plan to put the cases in a local const array of structs, each holding the search word, the offset added to at(word), and the expected style. A loop then checks each one with QVERIFY2, passing the word as the message. A QCOMPARE inside the loop would keep printing actual and expected values, but it would not say which entry failed. Naming the word is more useful here. To fit the hard-coded 0 into the table I look up "# note" at offset 0. That assumes the script starts with that comment, which I should confirm in the script text. I move the notes about the bare word and the cell name into a comment on the struct field.

Two edge cases matter. at() returns the first match, so short words like "pi" and "if" must still hit the intended occurrence, just as they do now. Every word must also really appear in the script, because a missing word would give npos plus an offset instead of a clear failure. The checks themselves stay the same, so the test still pins down the same twelve style expectations.